When the configuration history folder cannot be created, the error today only says that it could not be made, not why. Users should get the Polish reason, such as missing permission or a path part that is not a folder, so they can fix it themselves.

ConfigHistory::record calls QDir().mkpath, which only returns a bool. Because of that, its message ends at the folder name. The file already has systemErrorText for Polish errno text, so the piece I'm missing is a mkpath that keeps the errno. I'll write makeFolderPath(path, reason) and declare it in the header next to systemErrorText. It cleans the absolute path and then walks it from the root one component at a time. If ::stat shows an existing directory, it moves on. If the entry exists but is not a directory, it reports ENOTDIR. Otherwise it calls ::mkdir with 0777 and accepts EEXIST, so a folder made concurrently is not an error. The first step that fails supplies the reason.

I'd rather stop at the first failing level than do mkpath plus a guess afterwards. The real errno comes from the component that actually failed, and any other folder creation in the project could reuse this later, though that still needs a look. ConfigHistory then adds ": %2" with the reason to its message. A test should point the folder under a regular file and expect "to nie jest folder". Where a read-only parent can be set up, it should expect the permission text.